Handing the XML document loader a UTF-16 file, whether from disk or as an in-memory string, gives no clear signal of what is wrong. The bytes are scanned as if they were UTF-8, and the caller gets a misleading syntax error pointing at some early position, or something worse. I want UTF-16 input, with or without a byte order mark, rejected up front with a dedicated encoding error. This matters most now that the parser checks characters and names strictly. Loading from a file and loading from a string should behave the same way here.

Today `LoadFromFile` and `LoadXml` each build the scan buffer themselves. Each appends `kSentinel` and `kScanPadding` zero bytes, then hands the buffer to `Load`. The file path reads with `1 + kScanPadding` of spare capacity so the appends do not reallocate. Nothing looks at the encoding. A UTF-16 document reaches the scanner as a run of bytes with a zero in every other position. Now that quoted literals, comments, processing instructions and entity values go through the checking scan, and names beyond ASCII are decoded as UTF-8, such input fails somewhere in the middle with a forbidden-character or name message. That message says nothing about the real cause.

I'll put the check in one place, before the sentinel goes on. That means folding the duplicated buffer setup into a single `LoadBytes` that takes the raw document bytes, tests them, then appends the sentinel and padding. Both entry points then only reset the tree and gather bytes. `LoadXml` still reserves the spare room, so the appends stay within capacity. To keep the file path and the append in step, I'm naming the spare amount `kSpareBytes` on `TXmlDocument` and asserting that it equals `1 + kScanPadding`. The header has to declare `kSpareBytes` and `LoadBytes` in place of `Load`, and `EXmlEncodingError` must exist for callers to catch.

The detection is deliberately cheap and looks only at the first two bytes. A document shorter than two bytes is never flagged. FF FE or FE FF counts as UTF-16. Without a byte order mark, exactly one of the two bytes being zero is treated as UTF-16, since `<` or white space encoded in either byte order looks like that. When both bytes are zero, the document is not flagged here; the parser's character checks probably reject it later. A UTF-8 byte order mark starts with EF, so it is unaffected.

Tests should cover UTF-16 LE and BE, with and without a byte order mark, through both `LoadXml` and `LoadFromFile`, and expect the encoding error. They should also confirm that a one-byte document, a UTF-8 document with a byte order mark, and ordinary ASCII documents still load as before.